The form design code repeats the same long builder chain for two very common controls. Every radio button inside a frame spells out its container, caption and position in four or five chained calls, and every wrapped multi-line label spells out its caption, position and word-wrap separately. The OutflowForm and the other forms (VAT, sludge, BOD decay, angle, pond, runoff, price index) bury their layout in this boilerplate, which makes the forms hard to scan and easy to get slightly inconsistent. Each of these controls should read as a single compact line. Every generated form must stay exactly the same.

Right now OutflowForm::design creates its two frame options with add(Kind::Option, ...) followed by .in("Frame1"), .caption(...), .at(...) and .tab(...). Its explanatory labels use add(Kind::Label, ...) with .caption(...), .at(...) and .wrap(), and sometimes a trailing .center() or .bold_(). The other forms repeat the same pattern, including in loops over preset tables such as Relative, Absolute, Runoff and Frequency. The information that actually differs per control is small: name, container, caption and the four coordinates for options, and name, caption and coordinates for wrapped labels. The rest is ceremony.

I'll add two small helpers on the form base. option(name, container, caption, left, top, width, height) does the add, in, caption and at steps. note(name, caption, left, top, width, height) does add, caption, at and wrap. Both must return the same builder reference that add returns, so callers can keep chaining .tab, .font, .sel, .center and .bold_ as they do now. I'm not widening add itself with optional parameters. Most controls don't want a container or wrap, and a positional soup on add would be worse than the chains. A narrow helper per idiom keeps each call self-describing.

Label4 is created with an extra index argument, add(Kind::Label, "Label4", 0), so note needs an overload that takes that index before the caption and passes it through. Label3 already had .wrap() before .center(), and Label4 had .wrap() before .bold_(), so having note apply wrap and letting callers chain the rest gives the same result. Labels that never wrapped, such as Label5 and lblMue, stay on plain add, because routing them through note would switch wrapping on. Caption text has to move over byte-for-byte. That includes the double space in "nicht  verschlossen" in Label26 and the escaped quotes in the sludge table note. I'm assuming that calling in, caption and at in a fixed order inside the helper has no ordering side effects compared with the old chains. The old code always used that order anyway.

The same substitution applies in VatForm, SludgeTableWindow, BodDecayForm, AngleForm, PondDesignForm, RainRunoffForm, SludgeOriginForm and PriceIndexForm. In some of those, option names and captions come from loop variables or std::to_string, so the helper parameters should take whatever string type add already accepts. Whether any other form still uses the long chains needs a grep afterward.

A test should pin down that each form's design produces the same control list as before. Per control, that means kind, name, index, container, caption, rectangle, tab index, wrap flag and styling. If there is a snapshot of the designed controls, comparing it before and after is the direct check. The cases to watch are the indexed Label4, the centered Label3, and the options that carry .font or .sel.